When a lookup hits a runtime error or runs out of memory partway through, the caller still gets a count and a partial list of analyses, and cannot tell that from a complete answer. A failed lookup should report failure, say whether the cause was memory, and leave nothing appended. That way the host never acts on an incomplete answer.

Today a fatal runtime error during a lookup ends it quietly. In fst_apply the FatalError catch and the bad_alloc catch keep whatever fst_collect_result already appended and return the size difference. The header even documents this: the lookup ends "with the results already appended". A search cut short may have missed analyses still to come, so that partial list is no answer. The service can't turn it into an error either, because the return value looks like success. My plan is to keep the header's contract in step with fst_apply. Failure becomes negative return codes: kFstLookupFailed for a runtime error and kFstLookupOutOfMemory when memory or a pool block can't be had. Nothing is appended on failure, and fst_lookup's comment has to promise the same.

Negative codes fit because a success count is never below zero. I'd rather not throw across the facade, since the file promises that nothing here throws. On failure the results vector shrinks back to where it started, and shrinking allocates nothing, so that path is fine even when memory has run out. Telling memory failures apart relies on the FatalError message text, which is fragile and worth a second look. Any other exception counts as a plain failure. Tests should pin down that a damaged dictionary makes the Exchange fail rather than return partial text, and that the next lookup still works.